The plot-option page tests, and the other dialog tests nearby, each read widget state their own way. There are fixture helpers called Checked, Enabled, ComboText, ComboEntries and EditText. There are also ad-hoc casts to QLabel for caption text, and a private LastMessage helper in the compensate-data dialog test. Because of this, the same question gets answered differently from file to file, and any new test has to hunt for whichever helper its file happens to have. I want one shared, uniformly named way to query a control: whether it is checked, whether it is enabled, its text, and its list entries. All dialog tests should use it.

In this tangent/display test file, the lambdas passed to Do read the page through helpers that come in with the optionSheetTest namespace. Checked and Enabled return flags. ComboText and ComboEntries read a combo's current text and its items. The stereo test uses the same set, and the rose test uses all of it but ComboEntries, plus EditText for edits. The rose test also casts a swatch control to QLabel to read its caption. Each function is tied to one widget kind, so the caller has to know whether a control is an edit, a combo or a label just to read its text.

I'd rather have one probe module beside Driver in the shared gui test support, with neutral names. IsChecked and IsEnabled are the predicates. ControlText returns the displayed text whatever the widget is, covering combos, edits and labels. ListEntries returns the items. Since ControlText has to handle labels, the QLabel cast in the rose test can go, and its QLabel include becomes QWidget. Keeping the optionSheetTest helpers and only renaming them would not reach the analysis dialog tests, which don't use that fixture. For the same reason the compensate-data test's LastMessage moves onto the driver, so every test reads the last message box the same way. The pair it returns, caption then text, should keep the same shape so the existing comparison holds.

In this file I only swap calls. The fixture namespace stays because Page and Sheet still come from it. I add using declarations for the four probe functions and include the probe header and QWidget. Whether the old fixture helpers can be deleted needs a look at every user first. If some test still uses them, leaving them in place is harmless. The ShowNet visibility check still calls GetDlgItem directly, and that's fine. The main edge cases are a control that is not the expected kind, and an empty combo. ControlText should return an empty string and ListEntries an empty vector rather than crash, so that a wrong id shows up as a failed assertion.

The tests themselves pin down the behaviour. Every existing expectation must still hold: the tangent scaling and ShowNet state, the fault and plane symbol lists, and the display page defaults including the FrameWidth text. The rose swatch captions have to read the same through ControlText as they did through the QLabel cast. If those pass unchanged, the new probe is equivalent to the helpers it replaces.